The write-back test for a failing save opens the case file a second time, by path, while the file still holds the trigger that refuses writes. A file holding a trigger should not be opened again. The test should still show that nothing was stored and that the next keystroke saves once the trigger is gone.

Right now, after the refused write, the test checks that Explanation for issue 2 is still empty by calling column(m_path, ...). It then removes the "refuse" trigger with execIn(m_path, ...). Both helpers open the file by its path, so each opens a new connection to a file that still holds the trigger. That should not happen. I don't want to change the helpers or the fixture for this one case. The window already has its connection open as gDB, so I'll use that for both steps.

I'll read the value with a snapshot recordset, taking Fields(0).Value().toString(). A null column still reads as an empty string, so the check stays the same. I'll drop the trigger with gDB->Execute. The window writes through this same connection, so it sees exactly what the failed write left behind. The final check can still use column(m_path, ...), because by then the trigger is gone. The test should still show four things: one message that mentions "disk full", the "not saved" status, the "abc" text kept in the editor, and "abcd" stored once the next keystroke goes through.